The tray menu has no way to switch loudness levelling on or off. Users want an "Even loudness" check item in that menu. It should show whether levelling is on and toggle it. The choice should be remembered in "wavelark.ini" across runs, and it should be on by default.

Today AddTrayMenuItems builds its block of recording, sleep timer, recent titles and title notifications, but nothing there touches levelling. The playback object is about to own an EvenLoudness once the player exists, and Levelling() returns null before then. I'll put a checkable item after "Title notifications" carrying a new command. It is ticked from IsOn() and disabled while there is no player. RunTrayCommand flips SetOn, and the option is probably persisted by EvenLoudness itself under the Options key.

The awkward part is the exported menu that a status-notifier host displays. It is built with the icon, before CreatePlayer runs, so its copy starts out disabled. A host may also tick its own copy. Rebuilding it seems heavier than needed. Instead, a small helper walks the icon's context menu, finds the action by its data, and re-syncs its enabled and checked state. I'll call it after the player is created and after each toggle. Tests should pin the item's text and position in the menu, that it is checkable and checked by default, and that choosing it writes EvenLoudness=false and the command turns it back to true. Existing menu-listing tests need the new entry.